The server can only join a NATS bus that needs no authentication and uses the system's default TLS trust. Operators running a locked-down cluster need to give it a credentials file and their own certificate authorities, using `--nats-creds FILE` and `--nats-ca FILE` alongside `--nats`.

Right now `Server::openBus` passes only the NATS URLs and the backlog size to `Bus::connect`. Nothing carries credentials or trusted authorities, so an instance cannot reach a bus that demands them. The options struct is gaining a `BusAccess busAccess` member, filled from the new flags. I add it as a third field of the connect settings, next to `nats` and `busBacklogBytes`, rather than as a loose argument, because it belongs with the other bus settings. `Bus::connect` also gets the server's `key_.secretKey`. Its exact use inside the bus still needs a look. `Bus::connect` and the options parsing have to change to match. The packet-size check after connecting stays as it is.

The "joined the cluster" log line currently builds the URL list by joining `options_.nats` with commas inline. I move that into a `shownUrls` helper. Probably it is shared with other messages, and it may also keep sensitive parts of a URL out of the log, which needs checking. Tests should confirm three things: both flags reach `busAccess`, leaving them out still lets the server connect to an open bus, and the log line still lists every URL separated by commas.